The emulated demodulator only reports a carrier when a tune request matches a plan channel exactly. A driver seek that steps the tuner therefore finds nothing unless it guesses the exact symbol rate, the right standard of the family and the exact frequency. A real demodulator still sees a nearby carrier in those cases. The emulator should report that carrier.

C/N should also behave like a real signal. It should drift slightly over time and fall close to the lock threshold while transport errors are being injected.

Right now `tune` sets `channel_` from `match(p)`, and the readout's `channel` is the only thing telling anyone that a signal exists. A seek that arrives a few MHz off, or with a different symbol rate, sees no carrier at all. That is what the driver's stepping seek needs to detect.

I'll keep `channel_` meaning "the request matches" and add a separate `seen_` plus a `Readout::seen`. Widening `match` instead would let the model lock on parameters that are wrong. `visible` accepts channels of the same standard or of the same family, meaning terrestrial with terrestrial and satellite with satellite. For satellite it also requires the polarisation given by the LNB voltage, reading 0 V as no LNB, and the band given by the tone. The carrier counts as visible when the tuned frequency is within half the occupied width. That width is the symbol rate times the roll-off for satellite, a fixed 8 MHz for cable and the plan's bandwidth otherwise. `seen_` prefers the matched channel, and `untune` has to clear it as well.

`cn_rel` currently ignores time. It becomes `cn_rel(now)`, built on `cn_now(now)`, which adds a slow sinusoidal drift and caps C/N just above the required value while a TransportError impairment is active. Every caller of `cn_rel` has to pass `now`.

Tests should check that a tune a few MHz off, or at another symbol rate, reports `seen` but no lock, that a wrong polarisation or band hides the carrier, and that C/N sits near the threshold while errors are active.